The database tests all build their own test database by hand. Each one creates a TestHome, opens a TFrm_Data on its path, and then repeats the same small helpers for running SQL and setting up rows. The customer-store test does this too, and it starts a full GUI application even though it never shows a widget. I want the tests to share one way of getting a home and an open data connection. The setup code should live in one place, and a test that needs no GUI should run without one.

Today the customer-store deletion test creates a TestHome for the engine under test and opens a TFrm_Data on home.path(). It hands that data object to CustomerStore and DailyNumbers::next, and it passes the home to OtherWorkstation. The customer-editor test's Fixture holds the same pair of members and defines its own run and scalar wrappers around RunStatement and RunQuery. It also writes a custom insert by hand. The schedule test opens a second connection through DatabaseLocation with a scope guard. That is the same "another workstation" idea OtherWorkstation already covers. Each copy can drift, and every new test repeats it.

I am adding one shared test helper, TestDatabase. It owns the home and an open data object, exposed as db.home and db.data. It also carries the run/scalar conveniences and a generic addCustomer that takes column/value pairs. I am choosing that over giving each fixture its own copy. A fixture that needs more, such as the editor's Session, can inherit from TestDatabase instead of wrapping it. The other-workstation code paths move to OtherWorkstation's attempt and run, so no test reaches for raw QSqlQuery.

For this file the swap is mechanical. store, DailyNumbers::next and OtherWorkstation get db.data and db.home where they had data and home. I am also switching QTEST_MAIN to QTEST_GUILESS_MAIN, since the test is pure data logic. That only holds if nothing it links pulls in widgets, which I still need to check. The test should keep pinning the same things on every engine. The numbering AZ-…-0002 and then -0003 must carry on after the deletion. The next WX number must be -0008 after a repair numbered -0007 from the other workstation. A second deletion must find nothing left to do.